When a recovery is restored and the georeference file saved beside it is damaged, the user should still get their sheets back, simply without the georeference, and be told so. A broken sidecar must not cost the whole recovery, and the loss of the georeference should not pass in silence. The notice should come right after the restore question, under the same caption.

A recovery is written as a sheet file plus a separate georeference sidecar matching recovery-*.kws.georef. I still need to check how offerRecovery treats a sidecar that fails to parse. Probably the error either aborts the restore or is swallowed without a word. Neither is acceptable. The sheets are the user's real work, and the georeference is an extra that can be set up again. So I will treat a failed sidecar read as a soft loss: restore the sheets, leave working.georef empty, and show one message explaining this. That message gets a new constant holding the Japanese text, shown under the caption データの復元. I prefer this to refusing the whole recovery, or to silently dropping the georeference, because refusing throws away the sheets and silence hides the loss.

The order of messages matters. The notice has to follow the recovery question and come before any messages about the figures of the restored sheet. That way the user reads about the missing georeference before anything that may depend on it. The test builds an abandoned recovery and asserts there is exactly one sidecar. It truncates that sidecar to a valid header followed by a line with an empty station, so the damage is inside the body and not a missing file. After clearing earlier messages, it checks four things. The active sheet is still 3. Both the working and stored rows keep their azimuths. The georeference is absent. The second message shown carries the new text and caption.